The settings app test that starts the app without options sometimes finds the picker dialog before it is ready. It should only inspect the picker once it is actually shown, so the checks on its camera list and buttons are reliable rather than flaky.

The test polls every 100 ms, up to kFrameAppearMs, using FindWindowW with the dialog class "#32770" and the title "QM Capture Settings". It takes the first window that matches. A dialog can exist under that class and title while it is still hidden and its initialisation has not yet filled the list or set the Rename and Remove buttons. If the test catches it in that state, it reads an empty selection and the wrong button states. That is a timing race, not a bug in the app.

I keep the same loop and its timeout. The only change is that a found window counts only when IsWindowVisible reports it shown; otherwise the test keeps polling. Showing the dialog comes after initialisation, so visibility marks the point where it is filled. This is probably more reliable than adding a sleep. A picker that never becomes visible still leaves picker as nullptr, and the checks that follow then fail clearly.